The stored PDF417 start/stop marks add 1000 to the element index when a pattern was read right to left. Several places in the stacked engine decode or write that encoding by hand, each slightly differently. There should be one shared way to read and write it so the places cannot drift apart.

Right now PDFDecodeRows strips the 1000 offset inline with `side[1] >= 1000 ? side[1] - 1000 : side[1]`. Another file keeps a private `pattern_element` that also maps a mark of zero or less to -1. count_stored_findings repeats the test by hand. store_symbol writes `p.element + (p.kind >= 3 ? 1000 : 0)` into mark_of and p.kind into status_of directly. I will move `pattern_element` into Pdf417PatternChecks, next to `set_start_indexes`, which already owns the encoding side, and have every reader call it. I am not adding a second copy in the decoder.

In PDFDecodeRows the -1 result for non-positive marks makes no difference. The loop already skips `side[1] == -1`, and 0 or any negative q fails `q < 1` either way. Routing store_symbol through `set_start_indexes` needs a look, because that function assigns by kind rather than by `side`, and kinds it does not handle change nothing. Tests should check marks 0, -1, values below and at 1000, and the stored left/right values for each pattern kind.